The test history takes each test's fitting function and threshold model from analysis choices kept inside the stored test data. Those choices now live per test outside the test record, so the history should read them from there. If no such choices are available, it should use cubic and Mader.

Today BuildHistory falls back to t.m_Analysis.m_nFitFunction and m_nThresholdModel when options.fit or options.model is unset. The per-test choice is moving out of TestDataType into a store held by the document handle, so HistoryOptions needs a way to ask for a test's analysis by index. I'm adding a ConstAnalysisOf member, which returns a const TestAnalysis& for a test index. When it is empty, a default-constructed TestAnalysis applies, presumably cubic and Mader. I'm not passing a whole analyses store in, because a callable keeps this header independent of the document handle. The dock can then bind the doc and the shared analyses, and tests can return a fixed TestAnalysis. I'll also simplify the IsHistoryTest comment, since step-ness is now IsStepTest.

The callers have to change too. The dock passes a lambda through SetDocument, and the panel presumably forwards it into the options. Tests that set m_Analysis directly now set options.analysis instead. One test checks that a spline choice applies to every test and that options.fit overrides it. Another checks that a Keul model for test 3 alone counts as new cache content and that the stale cache entries fall out.